The benchmarks measure panning a long random walk only with the default pen on linear axes. A wide pen, a smoothed line or a logarithmic axis each send drawing down a different and probably costlier path, and none of these is timed today. A slowdown there would go unnoticed. I want the suite to cover a 10^7-point walk drawn with each of these pen and axis setups and panned frame by frame at several zoom levels, the way the existing view benchmarks pan. This is a benchmark run when the program is named, not a figure.

The existing view benchmarks, such as BM_PeerView under LongViews, fill a chart once and then time frames that pan over it with PanRange. They use the chart's default pen and linear scales. So the cost of redrawing under SetLineWidth above 1, SetSmooth, or a logarithmic scale on either axis is never measured. Those settings probably take other code paths for clipping, thick-line rasterizing or coordinate transforms, and a regression there would go unseen.

I'll write a benchmark parameterized by a pen index and the number of points in view. Pen 0 is 2 pixels wide. Pen 1 is 3 wide with a logarithmic y axis. Pen 2 is thin with a logarithmic x axis. Pen 3 is 2 wide with Smooth. I considered a separate argument per property, but that would multiply the run count for little gain, so four representative combinations are enough. Filling 10^7 points is expensive. The chart is therefore kept in a static unique_ptr and rebuilt only when the pen changes, tracked by a static shownPen. To make that caching pay, the registration has to order arguments pen by pen, with the visible counts 10^7, 10^5 and 10^3 nested inside, so each chart is filled exactly once. I reset the old chart before creating the new one, so two large charts never coexist in memory.

Logarithmic axes need positive coordinates. The walk's x starts at 0 and its y can go negative, so I shift every point: x by one, and y by subtracting yMin and adding one. The y range then runs from 1 to yMax − yMin + 1, and x from 1 to kPoints. The panned range from PanRange is shifted by one too, so frames stay in the same coordinates as the data. The first point goes through MoveTo and the rest through DrawTo. I'm assuming RandomWalk returns the same cached walk as the other benchmarks, and that still needs a look.

The registration sits beside BM_PeerView, with MinTime of 0.25 and millisecond units to match the other view benchmarks. Nothing else in the file needs to change. What matters for correctness is that each frame really moves the range. The frame counter increments every iteration so PanRange yields a new window, which keeps the benchmark from measuring a cached, unchanged view.